In the street-range grid defined in TfOkrDef::prepare(), the "Počet viet:" footer label under the "Do" column does not fit in that column and is cut off or crowded. The label should show in full and sit right-aligned beside the count in the next column, so the footer reads as one unit.

Right now the CisDomu_Do column is 60 wide, the same as CisDomu_Od. It carries the footerText tr("Počet viet:"), which labels the Count footer in the CisDomu_P column next to it. At 60 the label is too wide to fit. No footer alignment is set for this column, so the label probably falls back to a default alignment and sits away from the number it describes. I'll widen the column to 76 and set footerAlignment to right and vertically centred, so the label ends up next to the count. I'll also add a short comment on why this column is wider than its neighbour.

The other option would be to shorten or abbreviate the label. That would hurt readability and translations, so a few extra pixels is the better trade. The new width only fits the Slovak text. Longer translations could still clip, so it may be worth checking other translations. I also need to confirm that GridColumn has a footerAlignment member. If it doesn't, it has to be added and honoured wherever the footer is painted. A test should check that this column's footer alignment is right-aligned and that its width is at least what the label needs.